The source is not laid out the way the project's formatter wants it. Long calls are wrapped by hand in odd places, and some switch cases put their statement and break on the case line. Include groups are also out of order in some files. Any formatter check or run flags these files, and the noise hides real changes in review. The wanted outcome is formatter-clean code with no change in behaviour.

In this file, ArrangeTabList's std::lower_bound call breaks before the comparator lambda. TReader::Read passes its class-mismatch message to Fail split across a continuation that hangs under the string. The switch over known->Stage puts two cases, Own and Reference, on one line each, with the call and the break together. None of this is wrong in behaviour. It is just not what the formatter produces with the project's settings, which seem to allow a fairly wide column. The neighbouring files show the same thing: hand-wrapped arguments, a long constant table, and include lines out of alphabetical order.

I am running the formatter rather than fixing lines by hand, so the result matches what a check would demand. The diagnostic strings must not change. In Read, the text "the description is of class " + root.ClassName + ", the form is " + FForm.ClassName() stays the same and is only moved to its own continuation. In the switch, each case still calls Set or push_back and then breaks. TabOrder keeps its comment and its tabOrder assignment. The lower_bound comparator keeps comparing now[e] < r.

Elsewhere, adjacent string literals like "Schlie\xC3\x9F" "en" get split onto separate lines, which still concatenates to the same bytes. Reordering includes is fine provided the headers don't depend on order, and that is worth a build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should now report nothing for these files.